The ledger stage of the migration misreports what happened when things go wrong. If the database has already undone the transaction, it still asks whether to continue and then keeps failing. If a whole batch of rows fails to commit, the run stays wrong about which ledgers exist. A ledger that is inserted but whose opening balance fails to post is counted as failed, with a vague message. Bad cells (unreadable numbers, embedded NUL characters) fail without saying which row and column. A balance that rounds to zero can still post a voucher. The run report should say truthfully what was and was not written.

Today `migrateledger` runs each row through a `StepRunner`. The failure handler marks the row failed and always asks the user whether to continue. The opening balance is read with `Val` in three places. The "test the opening balance" step compares the raw `Val` result with zero, but the posting uses `ToCurrency` of its absolute value. So a balance like 0.00001 passes the test and then posts an amount of zero. When `PostVoucher` returns 0, the row is failed with a fixed sentence, "The opening balance of this ledger was not posted.", which hides why. The row is also tallied as `Failed` even though the ledger row was inserted. The batch commit is just another row step, run before the row is recorded. A lost batch then looks like one failed row, while the earlier rows of that batch remain counted as written.

First, the handler should stop at once when `db.TransactionLost()` is non-empty. Nothing more can be written in that state, so asking the user is pointless. The category stage handles the same case this way, and the run already knows the reason. Second, I am moving `batch.RowDone()` out of the runner. It will run after `tally.Record` and `tally.Progress`, in a try block that catches `BatchLost`. On that error it shows the description, records the remaining rows as unreached with that reason, and returns. `batch.Finish()` gets the same treatment in place of a runner step. `CommitBatch` will take the tally, probably so it can re-mark rows of the lost batch that were already recorded as written. I still need to check how it does that. Since `last` and the unreached message are now needed in three places, I am defining them before the first runner call as a small lambda that takes the reason suffix.

For cell problems I am using the shared cell checks instead of bare `Val`. `CellNumber` names the sheet, row, key and column when a number cannot be converted. `RequireStorableText` rejects NUL characters in the account group, the address, and every column from `AliasName` through `Area` before the insert. The opening amount becomes one lambda that does what the voucher does: `ToCurrency` of the absolute `CellNumber`. It is used both for the zero test and for the posting, so a value that rounds to zero posts nothing. If `ToCurrency` throws for a too-large value, I add the place prefix unless the message already starts with it, to avoid doubling what `CellNumber` already added. In the zero test I treat that exception as non-zero, so the posting step runs and fails with the real message.

The posting passes `&postingError` to `PostVoucher`, and the row fails with that text. Postings are counted through `tally.AddPosting` rather than by bumping the counter directly.

A row that failed after the insert is recorded as `Partial`, with a note saying the ledger was written but its opening balance was not, followed by the error. A failure before the insert stays `Failed`. The lambda `cell` now returns a `std::string` copy. `TextMatrix` probably does not return a `std::string`, which the other stages also wrap.

Tests should cover several cases. A lost transaction must stop without a prompt. A `BatchLost` on `RowDone` must leave the following rows unreached with the description, and one on `Finish` must return with a message. A balance that rounds to 0.0000 must post no voucher. An oversized balance must give a single located error. A NUL in the address must fail the row with its row and column named. A failed posting must record `Partial` with the voucher's own error text.